The shared line options constructor takes two bare QString arguments: the delay-default wording and the --port help. At a call site the two strings are easy to swap, and nothing shows which one is which. Both callers, norvane-send and the benchmark, should name the two help texts explicitly when they build the options. The help output they produce must not change.

Right now LineOptionSet takes (delayDefaults, portHelp) as two positional QStrings. Both callers pass long literals. norvane-send passes "default: setup.ini, else %1" plus a port explanation, and the benchmark passes "default %1" plus its own port text. The compiler won't catch a swap, and the only thing that says what each argument means is a comment on the constructor. I'd rather group the two texts into a small aggregate, LineOptionHelp, with named fields delayDefaults and port, and move the comment onto those fields. The constructor then takes that one aggregate and is marked explicit. I also looked at adding a third parameter or setters after construction. I'm not doing that, because the options are built in the initializer list and ought to stay const.

The constructor body just reads help.delayDefaults and help.port where it used the two arguments before. The %1 substitution of DefaultCharDelay and DefaultRecordDelay stays exactly as it is. Both call sites need to fill in the struct before they construct the set. A test could compare the --help text of both programs before and after the refactor to confirm it hasn't changed.